When a line in `Kartoteka.txt` has a stray carriage return or another control character inside the skill name or the requirement, the parser accepts it as a valid entry. Such a name is garbage and can break the file when it is written back. These lines should be left out and named in the warning, the same way lines that are not UTF-8 already are.

At present `parseBlueprint` rejects a line only when the question number is invalid or the trimmed skill name is empty. A line like "3\tA\rB" therefore yields a skill called "A\rB". The parser elsewhere already guards against a tab or line break typed into a name, because that would split the line when it is read back. So a control character should make the line count as broken, just like a missing tab. I am adding a small check for `QChar::Other_Control` on both the name and the requirement. To do that, the requirement is now read before the skip test rather than after it. Because `trimmed()` already strips leading and trailing CRs, only a CR inside the text triggers the skip. A doubled CR at the end of a CR LF line stays harmless. I also need to update the header comment to match.

I am extending the existing "not UTF-8" test case instead of adding a new one. The input gains a line "3\tA\rB", which must be skipped. It also gains "3\tB\tV\r\r\n", which must still produce skill B with requirement V for question 3. The expected skipped lines become 1 and 3, with line 2's "A" still used. This pins down that an interior CR rejects a line while trailing CRs are tolerated.